The line reader cuts every line at a maximum length and throws the rest away. Some callers need the full text of a particular long line after a view read has cut it. One case is results lines, which must be read whole however long they are. Today the rest is already gone by then. Callers should be able to ask for the rest of the line just read, and get it. Every other read should behave exactly as before.

Right now readLine keeps the line's state in locals: any, length and lastWasCr. It reads to the line end and appends only up to maxLength. Past the cut, bytes are read and dropped in the same loop, so nothing of the line survives the call. To finish a line later, that state has to live in members (any_, length_, lastWasCr_). The loop moves into readOn, which has a keepRest mode. In that mode it stops at the cut and leaves the remaining bytes unread, marked by rest_. Every read calls skipRest first, so callers who never ask still get the old skip-to-line-end behaviour.

When the buffer already holds the whole line, the view read records it in whole_ with wholeInBuffer_, and wholeLine returns it without copying. The carriage return is dropped from an uncut line, the same as in the copying read. Otherwise the rest is read into the same store. open and close must clear rest_ and wholeInBuffer_. If reading the rest fails, the view should stay the line as far as it was read.

Tests should cover lines that cross buffer boundaries and are then asked for whole. They should also check that later lines still match the copying read when only some lines are asked for whole.